A SOAP reply is parsed on the main thread when it finishes arriving. That step can take a long time, and the caller's own conversion of the result to what it needs also runs there. A large or hostile reply that still fits under the byte limit can therefore freeze the window while it is read. I want every reply read off the main thread. Callers should be able to do their own heavy processing of the result there too, without copying it, and the completion should still arrive on the main thread. It must be dropped as before if the calling screen is gone. Existing callers of the one-callback Call must keep working unchanged.

Today the reply's finished handler stops the timer and schedules the reply for deletion. It then calls Outcome(reply, *call) on the main thread. Outcome appends the rest of readAll to the buffered data, reads the HTTP status, and runs ReadEnvelope over the whole buffer. After that the handler checks the context and calls done with the CallResult. ReadEnvelope is the expensive part. Even with the parser's own caps on nodes, attributes and namespaces, a reply just under those caps is still a lot of work, and all of it happens on the GUI thread. Any conversion the caller then does on the CallResult is also on the GUI thread.

I will split the work in two. Everything that needs the QNetworkReply must stay on the main thread: the failure we set ourselves, the transport error string, readAll, the status and the reason phrase. I'll collect those into a small plain struct, Finished, built by Take. Outcome then works only from that struct, so it has no QObject to touch and can run on any thread. The data is moved out of PendingCall and not copied. When a failure is present, the data is left alone, because Outcome returns the error before it looks at the body. The status handling stays as it is now. An Ok body with status 400 or above is dropped. The HttpStatus message wins unless the body was a Fault.

For the thread hop I want the heavy work and a main-thread completion. I'll use a QPromise<void> with a QFutureWatcher parented to the client and QThreadPool::globalInstance. I prefer that over QtConcurrent::run returning the CallResult, because the result should not be copied back through a future. The caller's new Read callback takes the CallResult by rvalue on the worker and keeps what it builds. The worker only signals completion. The watcher's finished slot is connected with the client as receiver, so it runs on the main thread. If the client is destroyed first, the watcher dies with it and nothing fires. The slot then checks hasContext against context as before and calls done with no argument. The read lambda is moved into the pool task, so PendingCall's copy is empty afterwards. That is fine because nothing reads it again.

The existing Call(…, std::function<void(const CallResult&)>) overload becomes a wrapper. It keeps a shared CallResult, its Read moves the result into it, and its done hands it to the old callback on the main thread. The shared pointer is written on the worker and read on the main thread only after the future finishes, and QFuture's finish/notification ordering should make that handoff visible. Every current caller keeps the same signature and the same main-thread delivery. The one difference is that the callback now runs in a later event-loop turn, once the worker has read the reply.

There are edge cases. Read runs even when the context is already gone, because the context is checked only on the main thread afterwards. The header has to say that Read must touch nothing the main thread uses. Failures such as timeout, too large or transport still go through the worker path, which costs little and keeps the ordering the same for every kind of outcome. The finished handler now captures this, so it can parent the watcher. The connection's receiver is already this, so that is safe. I need the QFutureWatcher, QPromise and QThreadPool includes.

Tests should pin down a few things. A reply under the byte limit that trips each parser cap must come back with the matching "could not be read" message. A reply just under the node limit must still be read. Ideally the test also shows the envelope was read on a thread other than the main one while the main thread stayed free. The existing failure and dropped-context tests should pass unchanged through the wrapper.